The test helpers that launch the built brenwick program cannot limit its memory. As a result, tests cannot check how the program behaves when memory runs out, for example when a tiny message expands into a huge template. Both the blocking runner and the background runner should accept an optional memory cap. The cap's effect should not depend on the machine's core count.

Today runBrenwick and RunningBrenwick fork and exec BRENWICK_BINARY with only args and a working folder. The child inherits whatever limits the test runner has. Other work bounds how many fields a template may expand to, and makes running out of memory end the stream instead of counting as a decoding error. To check that end to end, the real binary has to run out of memory. I am adding a memoryCap parameter with a default of 0, so existing callers compile and behave as before. A nonzero cap becomes RLIMIT_DATA in the child after chdir and before execv, and the child exits 125 if either limit cannot be set.

Thread stacks count against the data limit, and the default thread stack size follows RLIMIT_STACK. If I left it alone, how many worker threads the cores produce would eat into the cap unpredictably. So I also pin the stack limit to 1 MiB and document that in the header. Sanitizer runtimes reserve far too much address space to start under such a cap, so the comment warns about that, and callers probably need to skip capped runs in sanitizer builds. The header now needs cstddef for size_t. A test should show that the capped binary either fits a realistic run or fails cleanly, and does not crash.